When records are deleted from a shared (server) archive and the archive is then written out as a workbook, the result does not match what deleting those records in the workbook itself would give. In the file, deleting a record moves the rows below it up. After the same deletions on the server, the written workbook should look the same: no empty rows where deleted records were, surviving records in order. A new record that takes the row a deleted last record left should not count as a gap. This matters because users move between the file and the server and expect identical registers.

Today `DatabaseArchive::deleteProtocol` only deletes the protocol row, lowers the register's record counter, logs the deletion in the legal register and notifies the change. Nothing remembers which sheet row the record held. The workbook writer in the transfer code places each protocol at the row stored with it, so the row a deleted record held stays empty in the written workbook, and everything below keeps its old position. A deletion in the workbook moves the rows below up, so the two disagree.

I'd rather not renumber protocol rows on the server at delete time. I'll do that for contacts in the same change, by negating and shifting rows, but the protocol row is probably relied on elsewhere. Instead I'll record each deleted row in a new `deleted_rows` table, keyed by register and row, added by a schema upgrade to version 4. `deleteProtocol` inserts the row before deleting, with `ON CONFLICT DO NOTHING` because the same row can be freed more than once. When writing, the `Writer` reads the freed rows per sheet. It skips any freed row that a live protocol now occupies, which is the case where a new record took the freed last row. Each server row is mapped down by the number of freed rows above it, using `lower_bound` over the sorted list.

Edge cases to watch: deletions in only one register must not shift the other, so the list is keyed by sheet name. A row that is freed and then reused must count as occupied, not as freed. Rows below all deletions shift by the full count. Any cell references the writer keeps by server row also need the same mapping, so I'll check the rest of the writer.

The test should build a shared archive and register four Entrata records. It then deletes numbers 2 and 4 and registers a fifth, which the server puts on the row record four left. The written Entrata sheet should read "1 uno", "3 tre", "5 cinque" from row 2 with no gap, and `lastUsedRow` should be 4.